When a file operation fails on POSIX, such as a copy, move, delete, flush, create or lock, callers learn only that it failed. They cannot say why, and the clean-up after a failure can overwrite the system's reason. On POSIX a directory opened for reading looks like an ordinary file until the first read, while on Windows it fails to open. Each platform also sizes its path buffers to its own limit. I want failures to carry the system's reason and a readable description, a directory to fail at open on both platforms, and one path limit across the program.

Today the POSIX file service answers true or false and throws away errno. Even if a caller read errno straight away, it would often be wrong. In copyBesideAndReplace, a failed copyFile is followed by unlink(beside). When createFresh never made the file, that unlink fails with ENOENT and replaces the real cause. copyFile closes the source, and after a failure also the target, and a failing close changes errno in the same way. When the beside name overflows in snprintf, nothing sets errno at all. So I need a last-error value that the service records at the moment it fails. It needs a way to read it, to clear it, and to turn it into text.

I record errno through a small pass-through helper that stores it only when a service answers false. That lets me wrap returns such as unlink, fsync and copyBesideAndReplace without restructuring them. Every clean-up step that follows a failure in copyFile and copyBesideAndReplace runs inside a wrapper that saves errno and puts it back. In copyFile the target is closed that way when the copy already failed. When the copy succeeded, a failing close still counts as a failure with its own errno. The overflow case sets ENAMETOOLONG. The capture has to happen before a close in every path where a close comes after the failure. That covers fdopen failing in mdFsCreateFresh, fsync in mdFsFlushToDisk, and the lock deadline in mdFsLockTemp, where the last flock answer is the reason. A success does not touch the stored code, so callers clear it before an operation whose reason they want. On POSIX the stream variant needs no call kind, because errno after the failed stdio call is the reason. The Windows side needs _doserrno and a disk-full fallback. The description is just the number and strerror.

Replacing mdFsStreamIsDirectory with an opening function puts the directory check where Windows already fails: at open. When the mode starts with 'r' and fstat says directory, I close the stream, set EISDIR, record it and return null. Write modes on a directory already fail in fopen itself. Every caller that opened with fopen and then asked about directories has to move to the new opening call. The verify code and the open-for-read helper probably need a look for that.

On the path limit, every buffer here becomes MD_PATH_MAX from the shared header, and climits goes. realpath is the trap. Given a buffer, it may write up to the system's PATH_MAX, which can be larger than our buffer. Passing an MD_PATH_MAX array would be an overflow risk. Asking realpath to allocate, then copying with copyForm and freeing, keeps the existing too-long answer and adds no second limit. The beside buffer uses the shared beside size, which the Windows copy uses too.

While I am here, the bool keepMode argument is unreadable at call sites. An enum that names whose permissions the copy takes, source or replaced, makes mdFsCopyWhole and moveAcross say what they mean. The lock handle's -1 literal becomes the shared MD_NO_LOCK so both platforms test the same sentinel. The header has to declare the new services, the stream-call kind and these constants.

Tests should pin several behaviours. A copy into a missing folder records ENOENT, not a clean-up's error. An over-long target records ENAMETOOLONG. Deleting a missing file records ENOENT, and clearing resets the code to zero. A success leaves an earlier code alone. Opening a directory for reading returns null with EISDIR. A lock that times out records the flock refusal, probably EWOULDBLOCK. A canonical path longer than the caller's buffer comes back as too long, with nothing written past the buffer.